The value types and helpers (Value, Date, textOf, numberOf, boolOf, dateOf) and the failure-handling API (Error, Reply, installFailureHandler, gen codes) now sit in the runtime namespace instead of store. The tests and toolkit code still name them under store. The project needs to build and pass again.

The Searches test builds a blank 20-character key as store::Value and checks that frmcad.AAVCULTE.find returns place 4 for it. LookupList::find now takes a runtime::Value, so that spelling no longer names the right type. The other call sites have the same problem: the staff window and browse tests, the workdir test that installs a failure handler, the toolbar failure test, and the datumOf and cellText declarations. All of them refer to these types and helpers through store.

The fix is to rename the references and change nothing else. A namespace alias or a using-declaration would keep the old store:: spellings working, but that hides where the types now live and leaves two names for one thing. Workspace and Field really are store types, so they keep the store qualifier. In this test the only change is the namespace of the constructed value. The assertion stays exactly as it was: an exact comparison against 20 blanks must still give 4. That keeps pinning the rule that stored values are matched by exact equality, padding included.